When a keyer device on the serial line keeps sending without pause, for example a flooding line, reading its status never finishes. The read loop keeps going as long as input arrives, so the caller is stuck, and everything the device sends piles up in memory with no limit. I want a status read to take in only a bounded amount and then return. Only a bounded amount of device input should be held. When there is too much, the oldest bytes should be dropped so the answer to the next status request can still get through. There should be a warning in the log, but a long flood must not fill the log.

Right now `takeInput` loops while `waitForReadyRead(0)` reports data or `bytesAvailable()` is non-zero, and each pass calls `readAll()`. If the device never stops sending, that condition never turns false, so `status()` never returns. The `QSerialPort` read buffer is also left at its default, which I believe means no limit, so a flood grows it for as long as it lasts. This needs two bounds: one on what is held and one on how much a single call takes in.

For the held input, I set the port's read buffer size to `InputLimit` in the constructor. The interface takes that value from the serial layer's bound. Once the buffer is capped, whatever runs the event loop can only fill it up to that size, and anything more waits in the system's buffers. For the per-call bound, `takeInput` stops after a fixed total, twice `InputLimit`. Each read asks only for what is left of that total. The alternative of reading everything and throwing it away would still never end against an endless sender.

A full buffer means the device sent more than we keep. The bytes held are the oldest, and the reply to a status request is newer and sits behind them. So when `bytesAvailable()` reaches `InputLimit`, I `skip` all of it without decoding, and the newer bytes can come in. Skipped bytes count toward the per-call total, so a flood of skips also ends the loop. Dropping the newest bytes instead would lose exactly the answer we are waiting for.

Each drop should be logged, but a flood repeats drops constantly. So `noteDropped` adds up the dropped count and warns at most once every 10000 ms, reporting the total since the last warning. On a successful `open` I invalidate the timer and clear the count, so a new session warns on its first flood right away. I also add `inputHeld()`, which returns what the port holds, or 0 when it is closed, and reads nothing. That lets a test watch the bound without disturbing the port.

The fake device needs a flood mode. It writes non-blocking chunks of non-status bytes, and its replies wait for room so they arrive in order behind the flood. The tests should check these things while flooding:
- `status()` returns in bounded time.
- `inputHeld()` never goes above `InputLimit`.
- A status reply sent after the flood is still decoded.
- A long flood produces only a few warnings, not one per drop.